Every formula cell compiles its body on its own: it keeps a copy of the text and a full scan, even when a column is filled down with formulas that differ only by row ("=A1+B1" in row 1, "=A2+B2" in row 2). On large sheets this repeats the same scan work and memory for each cell. Formulas that read the same cells relative to their own position should share one compiled form. Each cell should still read its own cells, and quoted texts and formula results must not change.

Today CompileFormula copies Body into the compiled formula, runs ScanFormula, marks HasQuoted, and builds the program text with slot marks. It then asks TFormulaProgramCache for a program by that text. So the program is already shared between "=A1+B1" and "=A2+B2", but each cell still owns a TCompiledFormula with its own body string and scan. The scan holds absolute positions, which is why it cannot be reused from one row to the next.

I want a second map in the cache that holds whole compiled formulas, keyed by shape. The shape is the body text with each Label and Range piece replaced by kSlotMark, a kind letter, and the offsets of its positions from the cell's (Row, Col). Each offset is written as four 16-bit code units of an Int64. A range also records its PartCount and the offset of every part. Quoted and Above pieces stay as literal text. A quoted string has to match exactly. Above is resolved against the cell's own column when it is visited, so its text alone describes it. The compiled form remembers BaseRow and BaseCol. visitSlots then shifts Label positions and Range bounds by (Row - BaseRow, Col - BaseCol). Shifting at visit time is cheap. The alternative, one compiled copy per position, would keep the cost I am trying to remove.

There are edge cases where I will not share. A label or range part with a negative Row is a written row 0, which never shifts, so a relative key would be wrong for it. A body that already contains kSlotMark could forge a piece of the key, so it is excluded. A malformed scan reads no cell and compiles to nothing, so sharing it gains nothing and I skip the lookup. The key is built in a reused FShapeScratch and looked up through a string_view, so a hit costs no allocation. When the map reaches MaxPrograms it starts again, as the program map does. Formulas already handed out keep their shared_ptr.

Since the compiled form is shared, it must not keep Body. Its positions come from one body, and any other text would be wrong for the cells that share it. The quoted texts are the only part of the body still needed later, so I collect them into Quoted in text order during compilation. That is safe to share because quoted text is part of the key. Anything that read Body to pull out quoted strings, probably through QuotedText, has to switch to Quoted. Callers that compile per cell should move to the cache's new Compile with the cell's row and column. The plain CompileFormula stays for other uses, gets a base of 0, 0, and shares the same internal compileScanned path.

I am not sure the scan pieces carry every absolute position that matters. Anything else in the grid that reads piece.Row, piece.Top and the like directly, without going through visitSlots, needs a look, because those values are now relative to a base.

Tests should cover these points. Two cells with the same shape in different rows get the same pointer, and each reads its own cells. Formulas with different offsets, or different quoted text, do not share. A body with a written row 0, or one containing the slot mark, is compiled fresh each time. Range bounds and label positions shift correctly in both rows and columns. Quoted values come back unchanged. Filling the cache past its limit clears it without breaking formulas that already hold a compiled form.